A beat's confidence today only reflects how well the tracker has been predicting onsets over the last few seconds. It does not reflect whether the beat itself falls on a strong onset. The most common mistake, locking onto the off-beats, therefore still gets high confidence, because the model can predict onsets well even when it is on the wrong pulse. Each reported beat's confidence, both offline (Viterbi) and online, should also reflect how accented that beat is. Off-beat errors should then score lower than real beats, and confidence becomes useful for filtering or ranking results.

In ViterbiDecoder::push I currently store one float per frame in confidence_, which is evidence_.confidence() after the filter step. traceBack copies that value into b.confidence for each finalised beat. That number only measures lock: how much better than chance the posterior predicted recent onsets. The offline confidence should become lock times accent, where accent is the largest onset feature within s_.accent_frames of the beat frame itself. That is straightforward offline because the decoder keeps per-frame history back to base_ until rebase. I rename the stored lock series to lock_ and add a parallel onset_ buffer holding the raw onset o, so both are indexed by frame - base_. A confidenceAt(frame) helper scans the window. I clamp the lower end at base_ and the upper end at frame_ - 1, so a beat near either edge only sees the frames that exist. In traceBack, b.frame is below final_before = frame_ - lookahead_frames_, so the window normally has its lookahead available.

rebase must drop the same number of entries from onset_ as from lock_, or the indices drift apart. pendingBytes must count both capacities. One risk is that a frame just after base_ may already have lost its earlier neighbours to rebase. The clamp to base_ handles that by looking only at the frames still held, which probably costs little accuracy.

The online tracker cannot look at the beat itself, because it announces beats ahead. It uses the weaker of the peaks two and four beats back, which needs its own onset ring, so that part goes in the tracker, not here. A test should check that a beat sitting on a strong onset scores above one placed on an off-beat with a weak onset, given the same lock. It should also check that confidence stays correct across a rebase boundary, and that accent_frames = 0 reads exactly the beat frame's onset.